The secured-server test suite carries its own startup logic for several coturn instances. It starts them in parallel, detects when two of them picked the same free port, restarts the clashing ones in sequence, and tracks them in a raw pointer array that it deletes by hand. It also keeps a private helper for finding a closed loopback UDP port. Other suites that need several coturns, or a refused UDP port, would have to copy this code. That logic should be reusable from the shared test support, and the suite should keep behaving as it does today.

Today SetUpTestSuite in the Secured fixture builds one CoturnOptions per certificate chain through a small lambda. It constructs each Coturn on its own std::jthread so the slow starts overlap. After that it checks every server for two things: it is not Ready(), or its port set overlaps another server's. That set is Port() and Port()+1, plus TLSPort() and TLSPort()+1 when a TLS port exists. It deletes the servers that fail and rebuilds them one after another. The servers live in a static array of raw Coturn pointers, and TearDownTestSuite deletes each and nulls it. Separately, a file-local ClosedUDPPort binds a datagram socket to 127.0.0.1, reads the port with getsockname and closes it. That nearly duplicates the support library's ClosedTCPPort.

None of this is specific to TLS. Starting coturns in parallel and recovering from a rare port race is a general need, and a closed UDP port matters for any test that wants "port unreachable". Keeping these local means the next suite copies them and the copies drift apart. So I am moving both into testsupport. ClosedTCPPort and ClosedUDPPort become thin wrappers over one anonymous-namespace helper that takes the socket type. A new StartCoturns takes a vector of CoturnOptions and returns a vector of unique_ptr<Coturn>. It needs <algorithm> and <set> in the source file, and <memory> and <vector> in the header.

I am considering whether to give StartCoturns a fixed count or an array type to match ServerCount. A vector of options is simpler and fits any caller. The fixture then builds options in a plain loop, sets certFile from chains[i] and keyFile from certs_->KeyFile(), and assigns the result to a static std::vector<std::unique_ptr<Coturn>>. TearDownTestSuite becomes servers_.clear() before deleting certs_, which keeps the order of today's code: servers go away first. SetUp iterates by const reference to the unique_ptr and still skips on the first server that is not Ready().

The edge cases stay as they are. A server that failed to start counts as a clash, so it gets one more sequential try, and its Ready() and Why() still feed the skip message. The retry happens only once. If the second start fails, the suite skips rather than loops. Two servers that clash both land in the retry list, because each one's check finds the other. The clashing servers are all reset before any are rebuilt, so their ports are released first, as today. The parallel threads write to distinct slots of a vector that is pre-sized to n, so there is no race on the container, and the jthread scope joins every thread before the checks read them.

SetUpTestSuite returns early when certs_ is not Ready(). servers_ then stays empty, and SetUp skips on the certificate check first, so the empty vector is never dereferenced. The fake-server test that used the local ClosedUDPPort now calls testsupport::ClosedUDPPort. The behaviour is the same: a bound, then closed, datagram socket on loopback.

For verification, the Secured tests should still pass or skip for the same reasons. The "refused datagrams" case should still report no_tls_listener at the handshake step. Any other suites that start several coturns by hand probably deserve a look later to see whether they can use StartCoturns.